The station link has no tests covering the event journal. Nothing checks that events left pending in the journal from an earlier run go out first and in their original order, or that the station's answers (acknowledged, or refused for good after repeated NAKs) are written back. Nothing checks that a backlog bigger than the in-memory window still drains fully and in order, or that a full journal stops acknowledging unit events while logging one error line a minute. These are the guarantees that keep alarms from being lost or reordered, so they need pinning down against real peers.

The existing station-link tests run the link against real peers. They cover keeping, replacing or destroying the pair, events held while the station is down, link state, "MS Online", the pending counter, and the serial transport over socat. None of them attach an event journal, so the journal-backed paths have no coverage at this level. I'll add a fixture, JournaledStationLinkTest, derived from MsStationLinkTest. It opens a TEventJournal on a file in the test's temporary directory with the fake clock and attaches it with link_.AttachJournal.

Journal marks are now collected and written at the end of the turn rather than immediately. That means a test cannot query rows straight after the link reacts. The fixture's Rows() helper therefore calls Commit before Query, and asserts that the commit succeeds, so the test reads what would really be on disk.

The first test seeds the journal before the link starts. It appends three events, marks the middle one Delivered, and commits. After ApplySettings the pending count is 2, and a live event raises it to 3. On the wire the two journal rows must come before the live one, in append order, and the already-delivered row must not be resent. I'll have the station NAK the second line four times in total. The row should then end up Refused with answer "NAK" and Sends 4, and exactly one important-log line "Refused by the station 4 times (NAK), kept as refused: [Account 3333]" should appear. The rows delivered over the wire should carry "ACK" and Sends 1. That one test pins ordering, replay, answer recording and the send counter.

The second test covers paging. With the station not listening, I queue kQueueWindow + 200 events. The link's pending count should equal the total, while the protocol's own queue holds exactly kQueueWindow; the rest wait in the journal. Once the station listens again on the same port, every line must arrive in order, and afterwards both the link and the journal must report zero pending. Draining hundreds of lines one acknowledgement at a time is slow if the next line waits for the next pass. The CID protocol now sends the next line straight after an ACK or a final NAK, as pacing allows, which probably keeps this test within its waits.

The third test covers capacity. With EventJournalCapacity set to 2 and the station down, I send unit events and count acknowledgements through AfterDurable. The first two are acknowledged. The next two are not, the pending count stays at 2, and exactly one error line appears: "Event journal cannot keep events (it holds 2 pending events, its capacity): events from units are not acknowledged until it can". An event without a unit has nobody to repeat it, so it is still queued and the count becomes 3. After advancing the clock past a minute, another refused unit event should produce the second error line, and there should still be no new acknowledgements. Checking the exact count of error lines guards against flooding the log while the journal stays full.

Edge cases follow from this design. A row already delivered must not be replayed. A refused-for-good row must leave the pending count. A full journal must not block the receiver's own events. Rate limiting must depend on the injected clock and not on real time, which is why the fake clock is advanced rather than waited on.